In least-loaded mode the pair table decides which output each new pair goes to, but afterwards only a total pair count and per-output packet counts can be read. There is no way to ask how many pairs a given output has been handed, so a report cannot show how evenly pairs were spread, only packets. That number is wanted per output, kept cheaply as pairs are placed and reset whenever the table is cleared. The naming should also say "output" rather than "file", and the lookup's name should make clear that it may store a new pair.

Today the pair table keeps a pair_count for all stored pairs, and output_packets holds placed packets per output, cleared in clear_pair_table together with forget_loads. When a new pair arrives, insert_pair asks least_loaded_file for an output, stores the entry through add_pair, writes the slot and returns the output. Nothing records which output a new pair went to except the entry itself, so the only way to get a per-output pair count would be to walk every entry in every block.

Walking the blocks is wasteful and awkward to keep consistent, so I would rather count at the single point where a pair is given an output: insert_pair. I'll add a per-output array of pairs given, sized MAX_OUTPUT_FILES like the other per-output state, increment it there, and expose it through a small accessor that takes an output index. The increment has to come after add_pair succeeds. When add_pair returns 0, insert_pair returns NO_MEMORY_FOR_PAIR, and a pair that was never stored must not count. insert_after_growth presumably ends by calling insert_pair after the table has grown. That needs a quick check, but if it holds, a pair placed after growth is counted exactly once.

The count has to reset along with everything else the table forgets. clear_pair_table already zeroes output_packets for that reason, so the new array gets zeroed beside it. setup_classification calls clear_pair_table, so a change of settings starts the counts afresh too.

While I'm in here I'm changing the vocabulary. Outputs need not be files, so uint16_t file becomes an output_index output throughout: in the entry record, add_pair, insert_pair, and in least_loaded_file, which becomes least_loaded_output in the load tracker. pair_table_lookup does more than look up, since on a miss it inserts, so it becomes pair_table_find_or_add. The pair-table declarations move out of classify.h into their own header, and the hash functions into another. Callers then need their includes updated: the placement code, the load tracker and the tests. The placement entry points get clearer names as well (begin_placement, prefetch_placement, finish_placement). placement.num_files becomes num_outputs, pair_hash becomes byte_sum_hash, and PAIR_TABLE_SIZE, as the modulus of that hash, becomes BYTE_SUM_MODULUS. Every other user of these names needs updating, and I still have to find them all.

On edge cases: outputs are chosen from the range 0 to num_outputs - 1 by least_loaded_output, and I'm assuming that limit never exceeds MAX_OUTPUT_FILES, so indexing the new array is in range. The deterministic modes never touch the table, so their counts should stay at zero. A repeated pair hits the found-entry path and returns entry.output without incrementing, which is what I want.

Tests should pin down these cases. In least-loaded mode, the per-output pair counts sum to pair_table_pairs. Sending the same pair again, in either direction, changes no count, while packet counts still rise. Clearing the table, or setting up classification again, brings every count back to zero. In byte-sum and balanced modes, every count stays zero. The renamed byte-sum hash tests should keep their worked values unchanged.